The Lot of Fortune sign and the choice of whether places are counted from Fortune or from the start sign are lost whenever settings or a chart are saved and reopened. Only the original fixed lines are written and read. Both files should keep the Fortune sign, and the options file should also keep where the places are counted from. Files from the first versions must still open, with these values falling back to their defaults. Older readers must still be able to open newer files. An options file must still open as a chart. A bad value should reject the whole file before any of it is applied.

Right now SaveOptionsFile and SaveUserDataFile write only OptionsFileLines and UserDataLines. LoadSettingsFile asks ReadLines for exactly lineCount lines, throws EInOutError if the read fails, and calls ApplyLine on each line in order. The window's RestoreFile does the same read and then goes through ApplyFileLine. FortuneSign and AnglesFrom are never written, so reopening a file leaves whatever they held before. The files have no place for these values.

I could append fixed lines 8 and 13, but the first seven lines of the options file have the layout of a chart file. A new eighth chart line would sit where the options file already has its own eighth line, and an options file would no longer open as a chart. So I'll add "key=value" lines after the fixed ones instead. Both files get fortune=N, which is the ComboBoxIndex of the sign against kSignItems, so -1 means unknown. Only the options file gets angles-from=fortune or angles-from=start. Readers that know only the fixed lines stop before reaching these lines. A reader that knows them can pick them out by key wherever they appear in the tail.

Reading has to pull in lines past lineCount, so ReadLines will be called with an extra bound, kMaxExtensionLines. That ReadLines overload still needs a look to make sure it tolerates a file that ends right after the fixed lines. I'll put the read into ReadSettingsFile, which returns the fixed lines plus a parsed TFileExtension. LoadSettingsFile and the window's RestoreFile can then share one path. The file kind comes from the line count: kOptionsFileLineCount or more means options, anything less means chart. That way an options file opened as a chart keeps its fortune value, and its angles-from line is ignored.

The edge cases are these. Lines without '=' are skipped, and so are unknown keys. A fortune value goes through TryStrToInt, so whatever that function accepts is fine, including a "$" prefix. An out-of-range sign becomes unknown through ComboBoxIndex. A value that doesn't parse throws EConvertError, as does an angles-from value other than fortune or start. The message names the file and the line number in the file, counted from lineCount + 1. All key=value parsing happens before any line is applied, so a bad tail refuses the whole file. Missing values take their defaults in ApplyExtension: Fortune becomes kNoSelection and AnglesFrom becomes kFromFortune. For a chart, AnglesFrom is left untouched, because chart files don't carry it.

Beyond this file, the header needs the new types and declarations and a comment describing the key=value lines. RestoreFile in the window has to catch the exception from ReadSettingsFile, whether it's an unreadable file or a bad line, and show it in the error box. After the fixed lines it has to apply the extension to the Fortune combo box and to the angles-from menu items.

The tests should pin down the exact bytes written. The options file gets "fortune=-1" and "angles-from=fortune" with CRLF after the old content. The chart file gets only "fortune=-1". ExpectEqual should compare FortuneSign and AnglesFrom. A table of load cases should cover these situations. Old files reset Fortune to unknown, and an old options file resets AnglesFrom to fortune while an old chart leaves it alone. Both lines should round-trip. An options file opened as a chart keeps its Fortune, not its AnglesFrom. Fortune 12 becomes unknown. Unknown keys and plain lines are ignored. "fortune=Leo" and "angles-from=sun" fail with line 8 and line 13 messages respectively, and in those cases the settings stay unchanged.